Saving a molfile without typing an extension adds ".mol" and asks before overwriting. This works only in the structure editor's own save code. Other save paths that add a default extension need the same behaviour, so the handling should live in one shared place rather than be copied.

Right now TStructureEditorFrame::Save calls dialogs_.ChooseFileToSave. If the returned name has no suffix, it appends ".mol". Because the file dialog only confirmed the name as typed, it then calls AskYesNo with a "\"%1\" already exists. Replace it?" warning whenever the completed path exists. That logic is tied to one frame. I'm moving it into a free function next to TUserDialogs. It takes the dialogs by reference so test doubles still drive both the file choice and the confirmation. It returns an empty string on cancel or decline, so callers keep their single isEmpty check. The extension is a parameter and not hard-coded. I'm choosing a free function over a new virtual on TUserDialogs because every implementation would have to repeat the same logic.

Edge cases. An empty path passes straight through. A name that already has any suffix is left alone and not re-checked, because the dialog already asked about it. Only a completed name that exists triggers the question. The header needs the declaration. QFileInfo moves into this file, and Save becomes a single call. Tests should pin down four cases: cancel, an existing suffix, a new completed name with no prompt, and an existing completed name both accepted and declined.